Committing an output that is written through an open descriptor can delete whatever sits at its final name. On a name collision it removes the existing entry and links again, without checking whether that entry is really a dead run's leftover. Only such leftovers should be replaced. Anything else that appeared since the run started must stay in place, and the commit should fail with the usual reason message.

Today `commit` calls `notLeftover(output.fixed)` once, before the output is placed, for both the named and the descriptor-backed way. For the named way the rename follows right away. The descriptor way works differently. It runs `linkat` from `/proc/self/fd/N`, and on `EEXIST` it unlinks `fixed` without any condition and retries. The check and the unlink are therefore separate steps. Anything that shows up at the name between them is removed, and that includes an entry from outside our runs, which the lock does not cover. The comment "a dead one left it" is only true for entries of our own runs.

I want the descriptor path to judge the entry when it actually collides. So `linkat` goes first, and only on `EEXIST` do I ask `notLeftover`. If that call gives a reason, the loop stops and no unlink happens. For the named way I keep the check right before `rename`. Both ways then share one exit: a non-null `why` prints the reason and sets `error = EEXIST`, the same outcome as now. This also spares the descriptor path a `stat` when the name is free. The retry loop runs at most twice, so a second collision is checked again too.

Tests for a descriptor-backed output should cover three cases. An old regular leftover at the final name is replaced. A non-leftover, such as a symlink or an entry newer than the start (depending on what `notLeftover` treats as new), is left untouched, and the commit fails with `EEXIST` and prints the reason. A free name links normally.